In the test helper that builds the expected line SceneOp for an actor, the game's PlayfieldLayout is held in a local called `shell`. That name belongs to the app's Shell, which is a different type. Anyone reading the test could think the expected coordinates come from shell settings rather than from the playfield layout. The reference should be named for what it holds, in line with the rendering code.

expectedLine takes a const reference to game.layout, a PlayfieldLayout, and stores it in a local named `shell`. It then maps both model-line endpoints to screen space. Each point is the actor position plus scale times the line radius times the sine or cosine of rotation plus the line's angle. That value is multiplied by pixelsPerUnitX or pixelsPerUnitY and offset by playfieldLeft or playfieldTop. The math is fine. The trouble is the name: the project also has an app.shell of type Shell, and in this helper `shell` hides the fact that every value comes from the layout. The rendering code is moving its own `shell` locals over to `layout`, so leaving the test's expected value under the old name would leave the two inconsistent.

I will rename the local to `layout` and change nothing else. The formulas, op.color, op.z at 0.5 and the Line kind stay exactly as they are. I could read game.layout directly at each use, but that makes four long expressions longer, and one short local matches the other functions. Since this only renames a variable, the existing tests that compare rendered lines against expectedLine should pass unchanged. No new test is needed.